The ICU converter library's start and stop handling is hand-written around its own gate mutex, a separately created library lock and a start count. The dataconv, parser and framework libraries each carry their own copy of the same logic, and the copies differ in small ways. That makes the rules hard to check. Examples are the unlock-retry after a failed unlock and the case where conversion is switched off through KVZPICU. I want the converter library to count starts and stops by the same rules as the other libraries. Behaviour for callers should stay the same.

Today KVZP_ICU_Init takes the file-level g_gate mutex. If s.iStartCount is already at least one, it increments the count under s.hLibraryLock. Otherwise it calls FirstStart, which creates hLibraryLock if there is none, sets up the anchor, loads packages and finally increments the count under that lock. If the increment fails, UndoFirstStart tears everything down, the library lock included. KVZP_ICU_Term also takes the gate. It returns 0 when there is no library lock, then locks, checks and decrements the count, and unlocks. On an unlock failure it unlocks a second time. It then runs the whole teardown inline and destroys both mutexes, returning the package lock's code first.

None of this is specific to ICU, and the same pattern sits in dataconv, the parser and the framework, each with its own variations. Every library is moving to one shared start counter, which holds the lock and the count and takes a first-start callable, an undo callable and a last-stop callable. So this file should drop g_gate, hLibraryLock, the iStartCount handling and the mutex include. Init and Term then become thin calls into that counter. I could keep the local gate and just tidy it up, but then this library would keep rules of its own while its neighbours share one set, which is the problem I am trying to remove.

The teardown body moves into a LastStop function in the anonymous namespace, and Term passes it as the last-stop callable. The 0 argument is probably what the counter returns when no start is outstanding, matching the old "never started" early return. LastStop calls KVZP_ICU_TermContextCallback, which is defined later in the file inside extern "C", so I need a forward declaration near the top. With hLibraryLock gone, LastStop destroys only the package lock and returns that code. UndoFirstStart stops touching the library lock as well. The anchor-lock-or-not pattern around CloseProcessCache appears twice, so I fold it into CloseProcessCache itself.

The awkward edge case is KVZPICU switching conversion off. Today that start returns 0 without incrementing the count but keeps hLibraryLock alive. A later Term then finds a count of zero and returns 0 without tearing anything down. To keep that behaviour, FirstStart tells the counter to leave this start uncounted, so the counter holds its lock but does not raise the count. I need to check that the counter's Start honours that request after the callable returns 0, rather than incrementing anyway. FirstStart no longer increments the count itself, because the counter now does that after a successful first start. On a failed increment, the counter should call the undo callable I pass, which is UndoFirstStart.

The other libraries change alongside this one. Dataconv now relies on a failed KVZP_ICU_Init having undone itself, so UndoFirstStart here must keep leaving the anchor cache, the packages and the package lock clean. I should also make sure that nothing else in the project still reads LibraryState's iStartCount or hLibraryLock. If anything does, those fields may need to go from the internal header.

Tests should cover the following. A second Init only counts, and the first of two Terms tears nothing down. The matching last Term runs the full teardown and returns the package lock's destroy code. Term without any start returns 0. A conversion-off start followed by Term returns 0, calls no u_cleanup and adds no count. A first start that fails leaves the count at zero, and a later Init runs FirstStart again. Concurrent Init and Term from several threads must neither double-initialise nor tear down early.